After the installer copies fonts into the system fonts folder and registers them, running applications are not told that the set of available fonts has changed, so they do not pick up the new fonts until restarted. The install step should send one font-change notification after it has installed fonts. It should send one notification in total, not one per font. When no fonts folder is available and nothing gets installed, it should send none. This matters so that open programs see the new fonts right away without a flood of redundant broadcasts.

Right now install::InstallFonts copies the fonts that are missing from the fonts folder, skips ones that are already present, and writes a registry entry for each copy under the Windows NT Fonts key. The existing tests check which files get copied and registered. They also check that nothing happens when the fonts folder is std::nullopt. The tests call RemoveFontResourceA afterwards, so the function probably already adds the fonts to the session with AddFontResource. Even so, the function does nothing to tell other top-level windows that the font table changed. Windows expects the caller to broadcast WM_FONTCHANGE after adding or removing font resources.

The broadcast should go out once, after the loop, and only if at least one font was actually installed. Sending it inside the loop would be simpler, but it would wake every top-level window once per font. In the first test two fonts get added, the .ttf and bogus.fon, while present.fnt is skipped. So the count tells me whether the message is batched. The early return for a missing fonts folder has to stay quiet. A run where every font already exists probably should stay quiet too, since nothing changed. I still need to look at how InstallFonts tracks whether anything was copied. It is probably cleanest to keep a flag that is set on each successful copy.

How I send the broadcast matters for the test. SendMessage to HWND_BROADCAST delivers synchronously to windows on the calling thread. A listener window created on the test thread will therefore have seen the message by the time InstallFonts returns, with no message pump needed. PostMessage would leave the count at zero inside the test. SendMessageTimeout with HWND_BROADCAST delivers the same way to same-thread windows, and it avoids hanging on unresponsive foreign windows, so that is the better call to use.

For the tests, I add a small listener: a hidden top-level window of a registered class whose window procedure counts WM_FONTCHANGE into a global. The constructor resets the counter and the destructor destroys the window. A second RegisterClassA for the same class name simply fails, and that is harmless. The copy test expects exactly one message. The no-fonts-folder test expects zero, which pins down the silent path.